Writing the game list cache can bring the whole program down. If the machine runs short of memory while the cache is being encoded, or if no new thread can be started, the error escapes and the program terminates. A missing cache is harmless, because the next start just reads the list file, so these failures should cost only the cache.

Today `ListCacheWriter::start` builds a `std::thread` whose lambda calls `encodeGameListCache`, fulfils the `read` promise, then writes the file and reports to `done`. Two things can throw and neither is caught. A `std::bad_alloc` from encoding leaves the thread function, and that means `std::terminate`. The `std::thread` constructor can throw `std::system_error` out of `start` itself. I keep the thread and wrap the encoding in a try. On `bad_alloc` I still set `read` so that `waitUntilRead` never hangs, and I pass `done` a plain message, "not enough memory for it", which stays separate from the existing "the list holds what its cache cannot" one. To catch a failed spawn I first bind the lambda to a local, then move it into the thread inside a try. If the spawn fails, the promise is destroyed unfulfilled, so I reset `m_read` to an empty future. `waitUntilRead` probably needs to tolerate an invalid future, and I should check that. `done` is not called on this path, so callers must not depend on it.

The game list loader has the same weakness with `std::async` for the digest. There I fall back to `std::launch::deferred`, which computes the digest after decoding. A test should force a `bad_alloc` in encoding and check that `done` receives the memory message and `waitUntilRead` returns.